In the set-limits dialog, pressing Ctrl+A in a limit field should select the whole limit, so that the digits typed next replace it. Today nothing pins this down, and in numeric edits the typed digits can end up joined to the old value, so the limit that is sent is not the one the user meant. Other supervision and deal dialogs with number fields need the same behaviour.

The set-limits dialog tests check that each limit kind sends its transaction and closes. Nothing tests how a limit field reacts to real keys. Users overwrite a limit by selecting all and typing, and if Ctrl+A does not select the whole content of the numeric edit, "20" is appended to the old value. That is wrong, and it is hard to notice before the record goes out. Alongside this, the numeric edits in the amend dialog get a test for the same behaviour, and those in the ref-price, negotiated-deal and auction dialogs get tests of refused keys and of the number sent, so the fix probably lives in the shared number edit and not in each dialog.

For this dialog I want a test that drives real key events through QTest, which needs QTest included. The test opens CSetLimitsDlg with kLimitFirm, goes to IDC_SL_ORDER and presses End first, so the caret sits after the text and the old text is not selected. Then it presses Ctrl+A, types "20", expects the field to read exactly "20", and cancels. The End press matters: without it the test could pass only because the field already had focus with its text selected.